When battle data moves to a new object while the aura cheat is on, turning the cheat off can still write to the old aura addresses, which may now belong to something else. Cleanup should only touch addresses that are still aura fields of the current character table.

The aura cheat remembers which aura bits it set so it can clear them when AuraModeSetting drops back to 0. As far as I can tell, the cleanup probably writes to those remembered addresses without checking whether the battle object they came from still exists. If the pointer at the battle slot (0x1191580) now points at a new battle object, even one just two bytes further on, the old addresses no longer line up with any character record. Clearing them would then damage unrelated data. So before clearing a recorded bit, I check that its address still falls exactly on a record of the current character table. If it does not, I drop the record and leave the memory alone. I prefer this to clearing everything whenever the table moves, because a record that is still valid should still be cleaned up.

The test sets up a battle, switches to mode 2 and ticks, which sets 0x1000 on character 7. It then moves the slot two bytes further, switches to mode 0 and ticks, and expects the old word to still read 0x1000. Finally it switches back to mode 2 and expects the new table's character 0 (at kBattleAt + 2 + 0x62C) to get the bit. That last step shows the dropped record does not block new applications.